The recording generator applies every `--gain-step` to all eight gain status words (83 to 90) and to every channel at once. On the real recorder, the words can step separately, each affecting only its own group of channels, and the converter is meant to handle that. We cannot produce such a recording to test it. Please add a way to choose which status words take part in a gain step. The words left out should keep code 0 and their channels should keep their normal level. The default must stay as it is today: all words step.

Today the generator keeps a single current step, `step_`, advanced from `options_.gainSteps` as frames pass. For every block it writes `codes_[step_][w]` into all status words and multiplies every non-dead channel's sample by one `scale` of 2^step. There is no notion of a word or channel group being exempt. So any recording with a gain step has all groups stepped together, and the converter's per-word handling only ever sees the shared case.

I will add a user-facing option, `--step-words=LIST`, that takes status word numbers and ranges, such as "84,86-88". It parses into a new `stepWords` vector on `VekgenOptions`. The constructor fills that vector with 83 to 90, so recordings made without the flag come out exactly as before. In the generator I turn the list into a `steps_` array of flags indexed by word minus `kFirstStatusWord`. A word whose flag is off is written with `codes_[0][w]`, the step-0 code. Only the loop from n = 1 fills `codes_`, so row 0 stays zero.

For the samples, each channel needs to know which status word serves it. The comment I'm relying on is that word position p is served by status word 83 + p / 10. `channelWord(c + 1) / 10` therefore gives the index into `steps_`. I rename the frame-wide factor to `stepScale` and pick a per-channel `scale` that is either `stepScale` or 1.0. Dead channels already bypass that path and hold their quiet levels, so they need nothing. The usage text should describe the mapping for users: word 84 + k serves channels 8k+1 to 8k+8.

For parsing, `parseChannelList` already does exactly what I need: splitting on commas, handling a-b ranges, rejecting an empty item or an out-of-range value, then sorting and de-duplicating. Only its bounds, 1 and `kChannelCount`, are hard-wired. Copying it would give two near-identical loops. Instead I will lift the body into an internal `parseNumberList(text, lowest, highest, numbers)` in an anonymous namespace. `parseChannelList` and a new public `parseStatusWordList` then become one-line wrappers, the latter bounded by `kFirstStatusWord` and `kFirstStatusWord + kStatusWordCount - 1`. I'll declare `parseStatusWordList` in the header with the usual comment, and register the option in `kValuedOptions` next to `gain-step`.

Edge cases to respect: a word below 83 or above 90 fails, a reversed range like 86-84 fails, and repeats collapse. A given list replaces the default rather than adding to it. A step of 0 gives code 0 and factor 1 whether or not a word steps, so the flags only matter once a real step is active. The `GainStep` header comment should now say "every stepping gain status word" rather than every word.

For tests, the argument-rejection table gets `--step-words=82` and `--step-words=86-84`, both expected to name `--step-words`. The stronger check compares two recordings from the same seed with channels 1-16. One has `--gain-step=100:1 --step-words=85` and the other has no step. Every difference must be at frame 100 or later, and only in word 85 or in positions 20 to 29, which hold channels 9 to 16. The count of differences must also exceed 4 × 300 × 8, so the stepped channels really change in every block of every later frame.